Several scheme tests repeat the same few lines: declare a soiltex, call LoadSchemeFile, and assert that the result is Loaded. One file even keeps its own private copy of this as a helper. Loading a scheme file in a test should be a single readable expression, shared by every test file.

In the class palette test, each bundled file is loaded into a local soiltex, followed by ASSERT_EQ on LoadSchemeFile against SchemeLoadStatus::Loaded. The same pattern appears in the particle-size, USDA, file-reading and cell-shortcut tests, and the cell-shortcut one has a local FromFile helper. I am moving that helper into schemetext.h as LoadedScheme(path), with LoadBundled(id) on top of it. The header then needs schemefile.h and gtest. Test files that included schemefile.h only for loading can drop that include and rely on schemetext.h instead.

A function that returns a value cannot use ASSERT, so the helper uses EXPECT_EQ and streams the path. The cost is that a failed load no longer stops the test. It only records a failure and returns an empty scheme, and the later checks such as the colours-size assertion then run against that empty scheme. I accept this, because the failure is still reported and the path is named in the message. Each scheme can now be a const value built in one line.